The question-screen code still takes the broad `Game` object and includes headers from the old `engine/` and `shell/` folders. Screens should instead depend on the narrower per-screen state type and the reorganized `base/`, `screens/` and `scores/` headers. This keeps the question modules decoupled from the whole game shell.

Right now this file pulls in `engine/game_loop.h`, `engine/quizlog.h`, `shell/fields.h` and `shell/game.h`. Its helpers take a `Game`: `typeName` reads `qtype` and `qname`, `slotItem` indexes `picked`, and `label` calls `getqtext` with `qtext::label`. These helpers only touch a few fields, so a `Game&` asks for much more than they need. The project is moving screen code onto `ScreenState`, which lives under `screens/`. Fields, quizlog and media have moved to `base/`, and what the game loop used to provide is now split between `scores/showscor.h` and `screens/question_screens.h`.

I'll swap the includes and retype the three helpers to `ScreenState`, keeping their bodies as they are. The same edit is needed across the sibling question files, window headers and constructors (imatch, qmatch, qsort, quote, mchoice, the odd-out windows, ChoiceWindow, MatchingWindow). I still need to check that `getqtext` has a `ScreenState&` overload. Behaviour should not change. The existing question tests, which exercise `typeName` bounds (negative and out-of-range codes return an empty string), should keep passing, and the build itself is the main check.